Once an update is installed, a validly signed older release can still be installed on top if the installed program is later damaged, deleted or replaced. The launcher then falls back to the carried program and treats that as the current version. A release should only install if it is newer than anything ever installed or refused here. The one exception is reinstalling the exact recorded release to repair its file.

Today, when the installed update stops passing its probes, `installedAppVersion()` falls back to the launcher's own version. The "is this newer" decision probably compares against that value. That means harming the installed file lowers the bar, and an older signed release such as 2.8.5 gets accepted after 3.0.1 was installed. I want a separate floor that never goes down. It lives in its own file beside state.json. `saveUpdateState` raises it and never lowers it. `versionFloor()` takes the highest of the launcher version, that file, and the versions recorded in the update state and failed-update records. Counting those records covers installations made before the floor file existed.

Refusing everything at or below the floor would block a legitimate repair. So `repairsInstallation` allows the recorded version only when its sha256 matches the recorded digest, the current installation is not accepted, and that version is not recorded as failed. Tests need to check three things. Each harm case leaves the floor at 3.0.1. Both `tryAutoUpdate` and `installPayload` refuse 2.8.5. A different 3.0.1 is refused, while the identical one repairs. Existing folder-count expectations go from 3 to 4 files after an install.